The client can ask the server whether some users' details have changed, but it throws the reply away. The caller then has to reload every profile. We want to learn which of the given users actually changed, so that only those profiles are refreshed.

Right now checkUserUpdated sends "http.checkUserUpdated" with the user_ids and a 30-second timeout through asyncStatus. Its header comment says it is not read and that the caller reloads the profiles afterwards. All that comes back is whether the call succeeded. I want a sibling, changedUsers, that sends the same request with the same timeout but goes through async<QStringList>. Its parser walks JsonRead::array over the reply and collects each entry's toString into a QStringList. I leave checkUserUpdated in place rather than changing its return type, because existing callers probably rely on the status-only form.

On edge cases: an entry that is not a string becomes an empty string from toString. A reply that is not an array falls to however JsonRead::array handles it, which I still need to check. I also add the declaration with a comment in the header. A test should pin down that an array reply of ids comes back in order, that an empty array gives an empty list, and that the request name, payload and timeout match checkUserUpdated.